The demo client prints a line for every packet the viewer sends back, such as "the viewer sent a packet for object N". With the viewer echoing camera poses continuously, this floods the terminal and hides the lines that matter, like the link ending and reconnecting. The output should name each object the first time a packet arrives for it, using a readable name where one is known (the view object is the camera pose). After that it should report counts instead of repeating the same line. Counts still pending should be reported when the link drops and when the demo exits, so nothing received goes unreported.

Today the main loop drains `client.poll()` after each step and calls printf once per answer with the raw object number from `GNP2::objectNumber`. The viewer probably sends camera-pose updates on every frame, so this produces a stream of identical lines. It also loses meaning: the number for the view object says nothing to someone watching the demo. When the link ends, packets still queued are never read before the "link ended" message, and on exit anything left is dropped silently.

I want the counting and wording kept out of `main`, in a small `AnswerTally` helper that I can test on its own. `name` attaches a label to an object number, and I register `DemoScene::VIEW_OBJECT` as "camera pose". `received` takes an object number and a time point and returns the lines to print. `due` returns periodic summaries once enough time has passed. `flush` reports whatever is still counted. All three return vectors of strings, and a small local `say` prefixes each with "orvane-demo: ". That keeps the tally free of I/O and clock calls, since `main` passes `clock::now()` in. A `takeAnswers` lambda drains the poll queue, and I call it in three places: each step, before announcing a lost link (followed by a flush), and after `client.close()` at the end (also followed by a flush).

A test of the tally should check several things. The first packet for an object yields one naming line and later ones yield nothing until `due` fires. `due` reports counts and resets them. `flush` reports pending counts even when they are not due yet. Unnamed objects fall back to their number. After a flush or an empty interval, nothing is printed.